The event writer formats per-seat integer lists (start-of-round scores, and the deltas on hora and ryukyoku) through two layers: a formatter whose length is a compile-time template argument, plus a small wrapper that switches on the seat count to pick between the four-seat and three-seat copies. That is two instantiations and an extra helper for what is really just "write the first n values". I want one plain formatter that takes the seat count directly, so the call sites read simply and the output stays exactly as it is now for three- and four-seat games.

Right now put_ints is a template on N, defaulting to 4, and writes an opening bracket, v[0], then v[1] through v[N-1] separated by commas. put_seat_ints wraps it: seats == 4 picks put_ints, anything else picks put_ints<3>. The start-of-round writer (scores), Hora and Ryukyoku (deltas) all go through that wrapper, passing e.seats. So the length is only ever 3 or 4, and choosing between them is a runtime decision anyway. Making it a template parameter brings no real gain.

I'll make the count an ordinary std::size_t parameter, n, defaulting to 4, and have the loop run while i < n. Then I'll delete put_seat_ints, and the three call sites pass e.seats straight through. The uint8_t widens to size_t without trouble. I am not following the decoder in templating on the player count. That pays off there because the three-player tile check sits on a hot per-item path. Here it is a single short loop per event, so a runtime bound is simpler and costs nothing I care about. put_tiles keeps its own template length. It is a different shape and I'll leave it alone.

One behavioural edge deserves a note. The old wrapper mapped any seat count other than 4 to three entries. Now the count is used as given, so the output matches only when seats is 3 or 4. I'll state that in the comment above the function. I should still check that nothing builds these events with some other seat value. I also need to search for any other callers that spell put_ints with an explicit template argument, such as put_ints<3>, because that would no longer compile. Those callers would have to pass the count as an argument instead. The element v[0] is written unconditionally, as before.

Tests should check that a three-seat game's start-of-round event writes exactly three scores and a four-seat game writes four. They should also check that hora and ryukyoku deltas follow the same rule, and that an event with no deltas still leaves the field out. The exact bracket-and-comma text should match what it is today, byte for byte.